The PDU handler gets only the raw bytes of a request, so it cannot tell which client sent it. It has no client address and nothing about a secured session. Handlers need to know the session a request arrived in, so they can act per client and later respect what that client is allowed to do.

In HartIpResponder::respond the server already holds the client's SessionState, but it calls handler_(request.body) and drops the state. Both transports keep a session per client. The TCP side records c->peer as the formatted address when accepting a connection. The UDP side keys its peers_ map by name. Neither copies that name into the session. I am widening PduHandler to also take a const SessionState&, and giving SessionState fields for peer, identity, slot and read_only. Passing the whole session reference keeps the signature stable as more per-client facts are added, which is better than adding one parameter per fact. The reference is const because handlers should read the session, not change it.

I also need to fill in peer. On TCP I set it where c->peer is assigned, and that assignment sits inside a block that only runs when the peer's address is read, so a connection without one keeps an empty peer. On UDP I set it only when the try_emplace entry is fresh, so a returning client keeps its session. Every handler has to take the new parameter: serve_device, the ktvsim serve wrapper, the load test server, the trivial test handler, and ThroughServer, which passes a default SessionState. A test should check that a TCP client and a UDP client each reach the handler with their own "address:port" in peer, and that identity stays empty.